The test sources no longer match the project's formatting style. One test crams an uppercase-conversion lambda onto a single overlong line, and namespace-closing comments use a single space before the slashes. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the StatementColumns test, the expected queue name comes from an immediately invoked lambda. It copies k.table, uppercases each char with std::toupper, and returns the copy. All of that sits on one line far beyond the column limit the rest of the code seems to follow. The file also ends with "} // namespace", with one space before the comment, while the style used elsewhere wants two. Nothing here is a logic bug; the code simply disagrees with the formatter.

I will split the lambda body into one statement per line inside the EXPECT_EQ call and put two spaces before the namespace comment. Every token stays the same, so the assertions compare exactly what they did before. I could pull the lambda out into a helper, or reuse an asciiUpper-style function. That would change the code rather than just reformat it, so I leave it for a separate change. The same wrapping and comment spacing probably applies across the other test and source files. Rerunning the existing tests, unchanged, is the only check needed.